The player's saved data is spread across Game. Progress sits in the session state. Records are a RecordBook member with their own save-and-report routine. Every entry point has to remember to check whether the platform keeps player files. Tests reach in through mutable world() and session() accessors, and the step-try and extra-mode flags are written field by field. The progress and the records, with their dead-end counts, should be owned in one place, read and written by one set of rules. Write failures should be told to the player the same way, and the game should not be able to skip or duplicate those checks by accident.

Right now recordClear bails out when platform_.keepsPlayerFiles() is false, when hints were used, when an extra mode is on, or when modes changed in the round. Otherwise it asks records_.offer and, if the record was beaten, calls saveRecords. countDeadEnd repeats the same keepsPlayerFiles guard before counting and saving. saveRecords itself builds the two messages: one for a damaged file kept aside under another name, one for a save that failed and will be retried. So the "does this platform keep files" rule and the file-reporting logic live in Game, apart from the progress handling, and they are easy to get out of step.

I am moving that into a PlayerData object that holds the platform and a tell callback. recordClear and countDeadEnd keep only the game-side rules: hints, extra mode, mode changes in the round, editing, test play, and the numbered-stage check. They hand programFolder(), the stage number and the fingerprint to player_, and recordClear also hands step-try and the path. PlayerData decides whether the platform keeps files, merges with what is on disk and reports any failure. saveRecords goes away here, and with it this file no longer needs the progress_location include. countDeadEnd becomes private, since only the game calls it.

Elsewhere, startPlayback reads player_.records().best. updateUnlocks reads player_.progress(). assumeProgress forwards to player_. Mode writes go through world_.setModes, so the world state can be held const. Tests lose the mutable accessors and use a GameSetUp friend instead. Tests should pin down four things. A tool platform that keeps no files gets no record and no dead-end count. A clear with hints or in an extra mode sets no record. A beaten record reaches the file. A failed or damaged records file is still reported to the player through tell.